The big-photo end-to-end timing test reports how long a load takes in total, but it does not say when the user first sees the loaded picture. Load also builds the source's cache after the picture is rendered, so the total hides how quickly the picture appears. We want the test to record the moment the main window first paints after a load is started. It should fail if the loaded picture is never painted, and it should report that time beside the existing load total. Then the work to show the picture sooner can be measured.

Right now the test subclasses the main window with PaintTimingProc only around the Smart Contrast slider step. It installs the hook just before that step and puts the old window procedure back right after. PaintTimingProc forwards every message to gMainProc and stamps gLastPaint when a WM_PAINT has been handled. So for the load step I can only report Seconds(t), the total time Command(CmdLoad) takes. On the load path, ShowLoadedPicture is being changed to show the result first (through ShowWholeResult, which renders, repaints and fills the result cache) and then render the source's cache. The moment the user sees the picture is therefore earlier than the end of the load, and the total does not show it.

I want the first paint after a reference point, not the last one. During load, several paints may happen, and gLastPaint would drift to the final one. So I add gFirstPaint beside gLastPaint. PaintTimingProc sets it only while it still equals a default-constructed time_point, and it keeps updating gLastPaint as before. The test clears gFirstPaint to mark where it starts counting. I could sample gLastPaint right after ShowWholeResult from inside the app, but that would mean instrumenting production code. The subclass already measures what reaches the screen, so I extend it instead.

To cover the load, I move the subclassing to before watchdog.Begin(L"load") and restore the window procedure only at the very end, after the JPEG save and just before watchdog.End(). The Smart Contrast measurement still works unchanged, because it snapshots gLastPaint into painted and then asserts that gLastPaint advanced. Leaving the hook on in between costs only a clock read per paint. The catch is a paint left over from setup. If a WM_PAINT were still queued from resizing the client area, it could land after the clear and be taken as the picture's paint. So I Pump() before taking t, and only then clear gFirstPaint and issue the load.

One edge is the ASSERT paths. If an assertion returns early, the window keeps PaintTimingProc as its procedure, and gMainProc still points at the real one, so it keeps forwarding correctly. Whether the fixture's teardown destroys the window safely with the subclass still installed probably deserves a look, but it was already possible before with the slider asserts. Another edge is that gFirstPaint is measured against t, which is taken before the file answer is queued. That matches how the load total is measured, so the two numbers are comparable.

The test should assert that gFirstPaint is no longer the default value after Command(CmdLoad), with a message saying the loaded picture was never painted. This also holds only if the load path paints synchronously inside the command. That follows from ShowWholeResult calling RepaintMainWindow, assuming that repaints at once rather than just invalidating. Then it reports "load: picture shown" as gFirstPaint minus t, next to the existing "load" line, so the gap between seeing the picture and the load finishing is visible.